The movie graph's state lock makes the game thread give up its core when it briefly contends with the starter thread, and the starter changes its scheduling policy while holding that lock. Play, seek and state calls from the game should stay responsive without changing what they do.

Today `stateLock_` is a `std::recursive_mutex`. Every `IMediaControl`, `IMediaSeeking`, `ILoopHint` and graph-building call except `Reconnect` takes it, and so does `ServeStarts`. A blocked game thread therefore sleeps in the kernel even when the holder is about to release. `ServeStarts` also makes things worse: it calls `RunAsBackgroundThread` at the top of each loop pass with the lock held, and `RunAsForegroundThread` right after the wait returns, again holding it. Those are system calls made inside the lock the game's calls need.

I'm switching `stateLock_` to `SpinningRecursiveMutex` so short contention is waited out without sleeping. The lock must stay recursive because `SetPositions` calls `SeekingTarget`, which locks again. In `ServeStarts`, I set background once before taking the lock, foreground after `hold.unlock()`, and background again before `hold.lock()`. That keeps a `continue` pass background without a call at the loop top. Every `lock_guard` and `unique_lock` must name the new type. `startChanged_.wait` needs a condition variable that accepts it, probably `condition_variable_any`; that still needs a look. Tests should cover recursive locking, the starter's wait and wake, and concurrent `Run`/`Stop`/`GetCurrentPosition` calls.